The LZW decoder reports three different faults with the same "bad code" status: a code beyond the next free code, a control code (or a non-literal first code) where a string must be, and a stream that defines codes past the maximum. Only the first of these should make the damaged-archive path print "Error1". Today the other two print it as well, and the program gives a misleading description. Each fault should get its own status and its own text, so only a code beyond the next free code prints "Error1". Separately, the Open message for oversized files needs rewording.

Right now `LzwDecoder` returns `CodecStatus::BadCode` from three places besides the check against the next free code. `StartDictionary` returns it when the first code after a new dictionary is above 255. The string lookup returns it when the code falls between 256 and `kLzwEnd`, which are control codes with no string. `Define` returns it when `last_` has already reached `kLzwMaxCode`. `Describe` maps `BadCode` to "LZW code beyond the next free code", but that text only fits the real out-of-range case. The other two paths end up with that wording too, and probably with the "Error1" prefix, since whatever maps statuses to the two-line damaged-entry output keys on `BadCode`. That mapping needs a look, so I can confirm it treats new statuses like the other non-Error1 ones.

I could keep one status and add a detail field. But the status is already the unit that `Describe` and the tests switch on, so two new enumerators fit the existing shape better. The first is a misplaced-code status, covering both a non-literal first code and a control code where a string is needed, because both are "a control code where a string must be". The second is a too-many-codes status for `Define`. `BadCode` stays only on the path that checks a code against the next free code. Each new status gets a case in `Describe`, with texts that match the enum comments and the existing "4099" wording. Any other exhaustive switch on `CodecStatus` probably needs the same cases.

In `ArchiveFile::Open` the `size > UINT32_MAX` check stays as it is. I am only rewording its message to "not a regular file of at most 4 GiB", probably because the size reported by `ftell` is not meaningful for everything `fopen` accepts.

For tests, the damaged-stream table should expect the misplaced-code status for "first code not a literal", for the end code right after widening, and for the control code after a new dictionary. The "code above 4099 defined" case should expect the too-many-codes status. At the archive level, a test should check that 'A' 300 257 still prints "Error1 ", while 'A' 256 257, where the end code is taken as data, does not.